The placeable WMF header's size is a bare 22, and the reader's error offsets (20, 6, 14) are further literals with nothing tying them to the header layout. I want those positions to follow from the documented field order, so a miscount fails the build.

Today the header file defines kPlaceableKey and kPlaceableHeaderSize as 22, and nothing connects that number to the fields. The reader checks the checksum, the bounding box and the inch value. It reports failures at offsets 20, 6 and 14, which are repeated by hand. If anyone miscounts, the errors point at the wrong byte and nothing catches it. I'll build the positions up from the field order: the 4-byte key and 2-byte HWmf give the box start. Four 2-byte coordinates give Inch. Inch's 2 bytes plus the 4 reserved bytes give Checksum, and Checksum plus 2 gives the size. A static_assert keeps the size at 22, so the on-disk contract can't drift silently.

I'd rather name offsets than use offsetof on PlaceableHeader. That struct probably doesn't hold every stored field in order, so offsetof wouldn't give file positions. The reader's three Error sites need to switch to the new names. A test should check that each failure reports the same offset as before: 20 for a checksum mismatch, 6 for an empty box, 14 for zero inch.